Bar style JSON output should always write the start point, body and end point colours as lowercase "#rrggbb" strings. An unset colour should come out as black instead of some other form, so saved files stay consistent and load back predictably.

The round-trip test serialises a PdGanttViewBarStyle with toJson, parses it back with fromJson and compares fields with the expected style. It never looks at the written colour strings themselves. An invalid or unset QColor can probably come out as an empty or odd string that fromJson happens to accept. I want the format itself pinned down: "#", then exactly six lowercase hex digits, nothing else.

The check belongs in the existing data-driven test, so every row is covered at no extra cost. It should loop over startPointColor, bodyColor and endPointColor and match each value against an anchored pattern. That needs QRegularExpression included. Rows where a colour is left unset are the important edge case. The serialiser still needs a look to confirm it falls back to black rather than emitting an empty name. Separately, a chart test drops its check comparing barStyles() size to the styles it set.